When both pictures are loaded at once and one or both sit on a stalled network share or behind a file lease, the program waits for each in turn, and the window stops redrawing meanwhile. Pictures that are missing, damaged or not pictures at all also often fail without any message. Both pictures should wait side by side while the window keeps drawing. Every failed picture should produce exactly one message that names the file, reported in picture order.

Right now there are two telling wrappers. LoadPictureAndTell passes loaded.Status() to platform::ShowFailure, so the user only hears something when LoadPicture gave a reason; a missing or undecodable file returns nullptr quietly. LoadPictureOrTell always shows one message, falling back to PictureNotLoadedText. LoadPicture is now meant to give a reason that names the file for every failure, including missing files, folders and devices. That removes the difference between the two, so I drop LoadPictureAndTell and move the controller's LoadImage1/LoadImage2, the decoder hook in RegisterPictureDecoder and the tool's ReadPictureFile over to LoadPictureOrTell. I pull the message step out into TellPictureFailure so results loaded elsewhere can be reported afterwards.

For the waiting, moving a sequential loop onto a worker thread would keep the window alive but would still add the stalls together. So LoadPicturesTogether starts one std::async per path and polls each future every 20 ms, calling WhileWaiting on the calling thread if it is set. It collects results only once every thread has finished, so an exception thrown by get leaves no thread still writing. The first such exception is rethrown after collection. It shows nothing itself. The new LoadBothImages tells picture 1's failure, sets it, then does the same for picture 2, which keeps the message order stable. Tests should pin down the file-naming reasons, check that LoadPicture itself shows no message (the recorder stays empty), and check that results come back in path order.